The sources are formatted by hand and it shows. Trailing comments in the colour-pair enum are padded far out. Case labels sit flush with their switch in some files, and several labels share a line. Some long calls run past the line limit while others wrap early. I want every source file, this header included, to follow one consistent style that a formatter can reproduce. Reviews should then show real changes, not whitespace noise. Behaviour must not change at all.

The header declares the colour-pair enum that init_colors follows, plus company_attr, the per-company letter attributes. Its trailing comments on PAIR_BLUE through PAIR_WHITE are padded to a column far past the longest entry. The company_attr initializer breaks after the third element, though the line could hold four. In other files, switch bodies put case labels at the switch's own indentation and stack several labels on one line, as in the key handling in trade_stock. draw_title_bar also has a call that overruns the limit, while repaint_title breaks its call at an awkward spot. Nothing here is a bug. The problem is that no single rule produces this layout, so every hand edit drifts.

I'll apply one formatter configuration across the project instead of fixing spots by hand. A tool can re-check that on every change. The rules: trailing comments sit two spaces after the longest code on their run, and initializers fill lines up to the column limit. Case labels indent one level inside their switch and each gets its own line, but a short body may still share the last label's line. The edge I care about is that every edit stays whitespace-only. No enum value, attribute, key binding or string such as " VegaTrade " may move or change. The test is that the build succeeds and behaves the same, and a formatting check, probably in CI, should keep the style from drifting back.